Interrupting the command-line tool still misbehaves at some moments. A SIGINT or SIGTERM while a generation is connecting, loading the set or generating does not reliably end as a cancelled run. A second Ctrl-C during a write does not end the program at once, and it can leave a temporary file behind. A run blocked in a call that never returns ignores the signal. Every interrupted run should exit with 130, print "SPED>Operação abortada pelo Usuário.", report no file as complete and keep earlier files intact, so scripts and users can trust the outcome.

The tests already cover one case: a signal while a report or an export is written stops it, keeps the earlier target file and leaves no ".tmp" file behind. That says nothing about the other moments of a run. A generation passes through connecting, loading the set, generating and writing. A signal can arrive in any of them, and I cannot assume each stage checks for cancellation. Two more situations are missing entirely. One is a second Ctrl-C from an impatient user. The other is a run stuck inside a blocking call, where no cancellation check ever gets a chance to run.

The outcome I want is the same whatever the moment and whichever of SIGINT or SIGTERM arrives. The exit code is 130, the message "SPED>Operação abortada pelo Usuário." goes to stderr, and stdout stays empty, because a printed path means a complete file. Anything left in "Arquivos Gerados" must carry " - INCOMPLETO" in its name and must not be a hidden leftover starting with a dot. A run that finished before the signal arrived keeps its 0 and its printed file. A signal that lands before main installs anything ends the process the default way. That is acceptable, since nothing was started, and the test accepts a crash exit whose code equals the signal as long as no file exists.

I plan to keep the first signal cooperative: the handler only records the request, and the stages notice it at their checkpoints. Relying on default termination would leave temporary files. Relying only on checkpoints cannot get out of a blocking open. So I need a fallback for both. A second signal, or a short grace period after the first, ends the process directly with 130. Before that, it removes the temporary file of any write in progress and prints the abort message. That direct path probably has to use an immediate exit and not a normal one, so that destructors do not run while a worker is still inside the call. It should also touch only state prepared in advance, such as the temporary path already known and the message already encoded. The exact mechanism, whether a watchdog thread or work inside the handler, still needs checking against how the stages report cancellation today.

Things I need to look at: where the temporary path of a write is created, so the forced exit can find it; where the incomplete marking happens for generation output; and whether every stage maps cancellation to 130 and not to a generic error code. SIGTERM must give 130 too, not 143, because the tests treat both signals as the same user abort.

The generation test sweeps delays from 0 to 1400 ms with both signals against a plan enlarged to 3000 accounts. It requires at least 8 interrupted runs, so the sweep cannot pass by arriving too late every time. The double-interrupt test waits for a ".tmp" file to appear, sends SIGINT twice, and expects a normal exit with 130 within 2000 ms, no temporary file, and the earlier content untouched, for both a PDF report and an xlsx export. The stuck-run test replaces contasref-SRF.txt with a FIFO via mkfifo, which is why sys/stat.h is needed. It checks that the process is still alive after 3000 ms and then expects a single signal to end it with 130 in under 6000 ms.

Timing bounds in these tests are loose on purpose, so a slow machine does not make them flaky. The grace period I choose has to fit comfortably inside the 6000 ms limit.